A script path of "-" should mean standard input, so users can pipe a script in without a temporary file. Today the Windows build treats "-" as an ordinary file name. It should read stdin as bytes, like any script. Closing the script must leave the program's stdin usable.

On Windows, FileOpenRead flushes stdout and then calls fopen(path, "rb"). A path of "-" just looks for a file of that name. The POSIX counterpart is gaining "-" as standard input, and the header comment now says so, so this build has to match. I can't simply return stdin. Whoever reads the script closes it with fclose when done, which would close the real standard input. So I take a copy of the descriptor with _dup(_fileno(stdin)) and wrap it with _fdopen in "rb".

There are two Windows details. Stdin is in text mode by default, and a duplicate probably inherits that, so CR/LF would be translated. I call _setmode(fd, _O_BINARY) so the bytes match what fopen "rb" gives for a real file. If _dup fails I return nullptr. If _fdopen fails I _close the copy so it doesn't leak. Tests should check that "-" reads piped bytes unchanged, including CR, and that stdin still works after the script is closed.